The PDF listing should carry a creation date in its document record, and that date must be identical whether the Linux or the Windows build writes the file. A date from the clock or from SOURCE_DATE_EPOCH should show as a UTC calendar date and time. This must hold before 1970 and on leap days. Absurd values should come out as the nearest date that fits a four-digit PDF year, not as garbage.

The listing writer is being reorganised around a new record header, and the dated document record is part of that. The Windows test that compares PDF bytes between builds will need SOURCE_DATE_EPOCH set, so the date stays fixed and the two builds can match. I want the conversion from seconds since 1970 to an HPDF_Date done by our own arithmetic. The C library's gmtime is the obvious alternative, but it probably behaves differently on Windows for negative times and very large values. A hand-written civil-from-days calculation gives the same answer on every platform and needs no time-zone state. The result always gets ind set to 'Z'.

The edge cases are what the test should pin down. The test checks the epoch itself and an ordinary recent moment. It checks 29 February in a plain leap year (2024) and in a century leap year (2000), the latter at its last second. It checks -1, which must floor to 23:59:59 on 31 December 1969 rather than truncate toward zero. Values far outside the range must clamp to 0000-01-01 00:00:00 and 9999-12-31 23:59:59, because a PDF date has only four year digits. The test formats every field as a dashed date and time, so any off-by-one in month or day shows at once.